A tensor that is a trainable parameter, with requires_grad set and a gradient sink, gets an anonymous fresh leaf each time it enters a graph. Its gradient then never reaches the parameter. It should join through a leaf of its own that carries the gradient back. Using a parameter whose leaf lives on another thread's tape should fail with a clear error.

Right now input_ids in detail does two passes. The first rejects any operand whose node belongs to an older generation or has an id past the tape's size. The second maps each operand to its node id, and when an operand has no node it pushes a brand-new LeafNode. For a parameter, meaning a tensor with a sink and requires_grad set, that anonymous leaf is disconnected from the sink, so backward has nowhere to deliver the gradient. I'll route such tensors through the sink instead. sink->leaf_on(tape, sink) gives the leaf on this tape that forwards the gradient, and handing it the shared sink lets the node keep it alive. leaf_on can fail, so I propagate its error through std::unexpected.

The cross-thread check goes in the first, validating pass. When live_elsewhere(tape) is true I return parameter_elsewhere_error() before any node is pushed. That way a cross-thread failure partway through the operand list doesn't leave stray leaves on the tape. Operands that already have a node keep their id, and sinkless or non-grad tensors still get a plain LeafNode. Tests should check two things. The same parameter used twice on one tape should accumulate into its sink. A parameter that is live on another thread's tape should raise the error and push no nodes. The initializer_list overload probably needs the same treatment, so I still need to look at it.